Two problems in the SANE scanning session. A cancel sent from another thread can still be followed by a new frame, for example the next plane or page, so the cancel does not end the run promptly. A scan area that starts beyond the bed's far edge is silently cut down to a sliver instead of being refused. A cancel should end the run before anything further starts, and an area holding none of the bed should be reported as an invalid area.

Today `CancelFromAnotherThread` only calls `api_.cancel` on whatever `cancel_handle_` holds. If it is still null, or the read in progress has just finished, the loop in `ScanPage` goes on to call `api_.start` for the next frame as if nothing had happened. I want the cancel remembered in the session itself, so I'll add an atomic flag next to `cancel_handle_` and set it first in the cancel call. `ScanPage` checks it at the top of every frame and returns a user-abort page marked cancelled. Relying on the backend to refuse the next start would depend on each backend's behaviour. The header comment should say that no frame starts after the cancel.

In `SetArea`, clamping turns a left or top at or past `x_high` or `y_high` into a zero-width strip at the edge. So I refuse that case with 1002 before clamping, and also refuse any clamped area where right is not past left or bottom is not past top. An area that only reaches past the edge is still cut to the bed. `Configure`'s comment should name 1002. Tests should cover cancel between pages, a start past the edge, and an overhanging area that still scans.